The shell's navigation items, both the desktop rail and the bottom bars of the life and work shells, are text-only tappable labels. They show no icons, and they cannot be moved between or activated with the keyboard. Each item should show an icon above or beside its label: a filled icon in the accent colour when selected and an outlined one in the idle colour otherwise. Arrow keys should move between items, and Enter, Return and Space should select. Screen readers should announce each item as a button named by its label, with its selection as the checked state.

Today ShellNavItem is a QAbstractButton that takes an index and a bool saying whether it sits in the rail. It paints a label with an accent, idle and selected-text colour and a selection fill alpha. It has no icon and no key handling, and the bool cannot distinguish the life bar from the work bar. The tests expect different icon sizes for those two bars (20 in the rail, 24 in the life bar, 22 in the work bar), so I am replacing the bool with a Kind enum of Rail, LifeBar and WorkBar. I am also adding setIconName, which takes a base name such as "chat_bubble" and derives the "_outlined" and "_filled" resources from it.

The icons are single-colour SVG resources. I am rendering them through free functions: shellIconPath maps a base name to a resource path and registers the static library's resources on first use, and shellIconPixmap renders at the device pixel ratio and recolours with SourceIn. The result goes into QPixmapCache, keyed by path, pixel size and colour. I prefer this to QIcon because the colour changes with selection and with the shell's accent, and tinting keeps a single SVG per state. A missing or unparseable resource returns a null pixmap rather than failing, and the item should then draw no icon. I am exposing iconPath, iconColor and iconSize so that tests can check state without reading pixels.

For keyboard use I am overriding keyPressEvent to move focus among siblings of the same kind and to select on Enter, Return or Space. A checkable QAbstractButton is announced as a check box, so I am installing a QAccessibleWidget with the Button role that reports checked and selected from isChecked(). Tests should pin down the icon pair, colour, size and accessible role, name and checked state before and after a click, across both shells and both layouts, and should check that filled icons cover more area than outlined ones.